The test harnesses for the boot ROM and the simulator each carry their own copy of the code that launches a helper program and waits for its READY line before a deadline. I want one shared way to do this, so that timing and failure handling stay the same everywhere.

Today BootRomHarness::Start calls SpawnChild and returns false at once if that fails. Otherwise it copies the pipes into pid, toChild and fromChild and then loops on ReadLine with _remaining(deadline). When a line starts with "READY " it keeps the rest as ptyPath. On time-out it calls Stop(). SimHarness repeats the same pattern, parsing module lines until READY. I will put the spawn, deadline and line loop into a StartChild helper next to SpawnChild and ReadChildLine. Each harness then passes only a callback that reads one line and says whether it was the last line needed. The remaining time is clamped at zero. I considered a shared base class, but a callback keeps each harness's own parsing where it is.

Reading now goes through child.fromChild and the harness's pending buffer, before the members are assigned. That means pending has to be the same buffer that later reads use. The members are now assigned even when the spawn failed, and Stop() then runs. I still need to check that Stop copes with a child that never started. Tests should pin down that ptyPath is set from the READY line and that a missing READY stops the child and returns false.